After a caller reads its reply on the socket, data may still sit unread. The turn then goes back to the event thread, but its edge-triggered watch never reports that data again. Events and replies stall until more bytes arrive. Whoever reads next should always learn that data may be left, and a wait should not run past its deadline.

Today `endTurnLocked` takes a bare `rearm` flag, and `readForReply` always passes false, even when its last receive filled the buffer. The event thread's watch is edge-triggered, so the bytes left behind produce no new wake-up. I'll pass the outcome of the last receive instead and let `ReadTurn::AskWatch` decide: ask the watch again only for `Data`. `Idle` means the socket was found empty. For `Lost`, `endTurnLocked` already returns early once the link is not connected. `Exchange` and `Watch` did no receive of their own, so they pass `Idle`.

I'll move the `Read` enum into `ReadTurn` as `Received` and keep `Read` here as an alias, so the rule sits in a socket-free class that can be unit-tested. Likewise, the `watching` bool of `readWaiting` becomes `ReadTurn::Reader` (`Watch` or `Refresh`), which reads more clearly. While here, I'll clamp the spin and the condition wait to the deadline. Tests should pin `AskWatch` down as true only for `Data`, and cover `Arrive` and `ReadAgain` for each reader.